The exception-display tests keep their own private way of catching message boxes. They have a local record type, and a SetUp and TearDown that install a handler answering OK and then clear it. Other test suites already use a shared recorder for the same job, so this suite duplicates that logic and spells its fields differently. I want these tests to use the shared recorder. The checks must stay the same: one error box with the right text, the "Kivrawatch" caption and the OK-plus-error-icon flags. Keeping one recording mechanism means there is one place to fix if the hook changes.

Right now ExceptionDisplayTest declares its own RecordedBox struct with lower-case text, caption and flags fields. In SetUp it calls SetMessageBoxHandler with a lambda that pushes each box onto a Boxes vector and returns IDOK. TearDown resets the handler with an empty function. Every test then reads Boxes directly: it clears it between cases, checks it is empty, counts it, or indexes into it. ExpectOneErrorBox asserts exactly one box and compares its text, a "Kivrawatch" caption and MB_OK | MB_ICONERROR.

Other suites already record boxes through a shared recorder. The alert-mail polling tests hold a `Shown` member and use `Shown.Boxes[0].Caption`, `Shown.Count()` and an `OnShown` callback taking a RecordedMessageBox. So this suite's struct and handler setup duplicate something the project already has. The field names also differ (text against Text), which makes the two suites harder to read side by side. The fix is to include MessageBoxRecorder.h, drop RecordedBox and the hand-written SetUp/TearDown, and make the fixture hold a MessageBoxRecorder named `Shown`. I'll add a comment that it answers OK, since the old lambda returned IDOK and nothing else in the fixture says so any more.

I could keep SetUp/TearDown and have them build the recorder, or leave the local struct and only rename its fields. Both keep two mechanisms alive. A member recorder whose lifetime is the fixture's is simpler. I still need to check in the recorder's header that constructing it installs the handler, that destroying it restores things the way TearDown's `SetMessageBoxHandler({})` did, and that its default answer is really IDOK. If it answered anything else, the tests that show boxes from a click handler, a posted event, a queued call and a timer could behave differently.

The rest is mechanical. Every `Boxes` becomes `Shown.Boxes`, and `.text`, `.caption` and `.flags` become `.Text`, `.Caption` and `.Flags`. The table-driven RunGuarded test clears the list per case, and GuardedHandlersTakeTheirArgumentsAndShowWhatTheyThrow clears it twice, so `Shown.Boxes` must be a plain mutable container that clear() works on. The alert-mail code indexes it, which suggests a vector, but I'll confirm. The Flags comparison keeps its `static_cast<unsigned>`, so the recorder's Flags should be unsigned, as the old struct's was. If it is some other integer type, the EXPECT_EQ still compiles, but I'd rather the types match.

One edge case is threading. The queued-call and timer test waits in QTest::qWaitFor on `Shown.Boxes.size() == 2`. Those guarded calls run on the application thread through the event loop, so reading the vector from the waiting code is fine as before. I'm not adding any locking here. The ordering check still sorts the two texts because the queued call and the timer may fire in either order.

Nothing about what is asserted should change. The expectations stay as they are: "'1x' is not a valid integer value", "'-1' is not a valid column", an empty text for the non-standard throw, and "queued"/"timer". Each suite should pass unchanged, and between tests the handler should be gone so a box from one test never lands in the next test's list. If the recorder didn't uninstall itself on destruction, that would show up as stray counts. So I'll run the whole file in one process, not only single tests.